A couple of places in `AppState` build `std::optional` values through conditional expressions that fall back to `std::nullopt`. That form is awkward to read and probably draws compiler warnings. These spots should read as plain step-by-step assignments, with notice and incoming-message handling behaving exactly as before.

Today `handleOperNtf` builds `oper` with a ternary: `intValue` of the "oper" field when `body` is present, otherwise `std::nullopt`. It then builds `mid` with a second ternary, calling `noticeMid(*body)` only when both `body` and `oper` are engaged. `handleIncomingMessages` does the same for `me` from `m_currentUser`. Mixing an optional with `std::nullopt` in a conditional is valid, but it is dense. It is probably also where the compiler complains about maybe-uninitialized optionals. I'll declare the optionals empty and fill them inside an `if (body)` block, nesting the `mid` lookup under `if (oper)`. Keeping `const` through an immediately invoked lambda would be heavier than the problem deserves.

The behaviour must not change. With no body, both values stay empty. With a body but no usable "oper", `noticeMid` is never called. The `burnDestroyed` comparison still sees an empty `oper` as unequal. Tests should pin these cases: a missing body, a body without "oper", and a `burnDestroyed` notice whose mid maps to a row. For incoming messages, `me` should be empty when no user is logged in.